Sprite positions are doubles, but a sprite's bounds are integers. When X is set to something huge (±1e300) or to NaN, turning it into a rectangle has no defined result, and that garbage then reaches the collision grid. I want bounds that stay sane and keep their width for any position. Calling Kill on the engine itself must never queue it for sweeping. Both need tests.

GetBounds converts X and Y to integer edges. The existing tests only use ordinary values. A double-to-int conversion that is out of range or NaN is undefined behaviour, so a far-away sprite can land anywhere and poison the collide index, which now keeps one rectangle per slot and spans grid cells from those edges. The conversion should clamp to a fixed range of ±(1 << 29) and send NaN to the low end. That keeps Left + Width well inside int, so an 8-wide sprite still reports Width 8. Ordinary values must keep truncating toward zero, so -3.9 gives -3 and 3.9 gives 3. The implementation of GetBounds and the index still needs a look to confirm that.

The test I want sets X on one sprite to each of these cases and checks Left and Width. It then adds a second sprite at the origin and checks that Collide returns 0, because the first sprite, whose X is now NaN, sits at the far low edge. I also want to pin down the engine's own lifetime. Kill on the engine followed by Sweep must leave KillList empty, since the root is never swept away. That case fits in the existing test for a loose sprite without a parent, and it needs cmath for std::nan.